A floating article window has no menu bar of its own today. While it is frontmost, the menu commands that should act on its one article (Mark as Read/Unread, Mark as Favorite/Unfavorite, reader view, pictures, Print, Copy Link, Share) are not offered for it, and the application-wide commands and the Theme submenu are missing too. The window should get proper menus whose items are enabled and titled for its article. Shared shortcuts such as Quit should remain single actions across the program rather than being duplicated.

Today FloatWindowController is a window with a toolbar and nothing else: read and favourite toggles act on its article, and it swaps between the article pane and the pictures or video viewer. I want it to build a menu bar from the rows of the command table meant for floating windows, floatingWindowCommands(). Rows owned by the application, plus the Theme submenu, must not be duplicated. A second QAction carrying Quit's shortcut would make the shortcut ambiguous. So buildMenus takes a callback from WindowController that returns the main window's own action. For Theme that is the submenu's menuAction(). Share reuses the existing shareMenu_. Every other row becomes an action of this window, routed to handleMenuItem, and is remembered in menuActions_ so it can be validated.

For validation I don't want widget logic scattered around. Instead, snapshot() fills a FloatingSnapshot (has an item, read, starred, article shown, reader available, HTML non-empty), and a pure validateFloatingMenuItem in MenuValidation decides enabled state and title. That keeps it testable. Validation has to run in several places: when a menu is about to show, after openImageView and openVideoView rebuild the toolbar, when the article controls update, and probably on window activation, which is what the changeEvent override is for. The edge cases the tests should pin down include these. Application commands stay on without an article. Favorite keeps working over the pictures. Reader view and Print are off over the viewers, and Print is also off until the page has rendered. Slideshow is off once pictures are showing. The list's Next has no meaning here. An unknown identifier is disabled. The titles flip to Unread and Unfavorite.